When a damaged library store is replaced, the person is told what was carried over and where the damaged file was set aside. If the app is stopped before that notice is shown, the next start can rebuild only rough counts from the store, and the lost records, the partial read and the set-aside path are gone. When an empty store cannot take in a library set aside earlier, or a replacement is built but cannot be moved in, the store simply fails and the library is not shown. The notice should survive until it has really been shown. Those cases should still show the library, read-only.

Today `KeyValueStore::open` calls `life_.open()` for a bare connection and then asks `StoreFile` about the result one piece at a time: `state()`, `cause()`, `finishedAtStart()`, `takeRows()`, and later `setAsideFile()` when it builds a report. `replace` works the same way. That spreads one opening across several getters on shared state. When the connection is null, the only path that is not a failure is a damaged state with rows to salvage. So an empty store that could not take in an earlier set-aside library ends as `Opening::failed`, and so does a replacement that was built but never moved in. The only way to tell about a replacement that finished at a previous start is `finishedAtStart`, which counts rows in `books` and `settings_values`. That cannot give `recordsLost`, `partly`, or the set-aside path.

The cause is that what the person must be told lives only in memory. I want `StoreFile` to record that notice in the new store before it moves in, and to clear it only once it has been shown. So `open` and `replace` take a single outcome object with the end state, connection, cause, set-aside path, rows, a carried flag, any untold notice, and `finishedAtStart`. `KeyValueStore` keeps its own `setAsideFile_` instead of asking `life_`, and both `openingReport` and `damageFound` report that copy. A new `noticeShown()` clears the record through `StoreFile::clearUntold`. It does so only on a writable, non-read-only connection, and `untold_` stays set if the clear fails, so the next call can try again. I prefer returning an outcome over adding more getters. Getters would keep the order-of-calls coupling I am trying to remove, and the outcome matches the new end states: open, readOnly, damaged, kept, failed.

In `open`, damaged still goes to `replace`. Kept now goes to a `holdKept` helper that I split out of `replace`'s tail, so both paths hold the rows for the session the same way. That helper merges any `held_` entries over the read entries and sets `damagedKept_`, the read-only cause, and the set-aside path. The order for telling matters. A carry done at this start comes first. Next comes a recorded untold notice, which carries its own set-aside path. Counting from the store is kept only as the fallback for a store replaced by a version that recorded nothing.

In `replace`, a read-only outcome means the replacement exists but is waiting to be moved in. The changes are already in it, so I adopt it as a read-only connection instead of failing. Here I set `lastWriteTry_` unconditionally, while `open` sets it only for a full disk. That is worth a second look. `replace` now falls to `holdKept` only on `kept`. Any other state is a failure.

The duplicated SQLite helpers go into a shared `Sqlite.h`: `Statement`, column readers, `unreadable`, and the busy timeout. `damageFound` now salvages through `life_.salvage` rather than a static call, so the machine sees that step. `damagedNow` still uses `unreadable`, which now has to come from that header. Call sites that show the opening notice, probably in the UI or service layer, need to call `noticeShown()` afterwards, and those still need a look.

Tests should pin several things. A process killed after the replacement moves in but before the notice is shown still reports the same records, lost count, partly flag and set-aside path at the next start. After `noticeShown()` the notice does not come back. An empty store that cannot be refilled shows the set-aside library read-only as kept. A replacement that cannot be moved in opens read-only with all changes present. Kill-at-step tests over varying library sizes fit this well.